In the account editor, the login-method box is too narrow, so "Heslo v klíčence" is cut off. The buttons after it on the same row need to move over to make room and still fit inside the frame, in Czech and English alike.

Screen readers also get poor information from the edit frame:
- The combo boxes are announced by the item they show instead of by their labels.
- The login method's hint is not tied to the box it explains.
- The frame has no name.

Finally, nothing checks that the "no account selected" warning is translated or that the user's typed fields survive it.

The edit frame places the login method combo, Combo2, at 56,66 with a width of 105. "Přihlásit…" (Command7) sits at 168 and "Certifikát serveru…" at 256. A width of 105 is enough for "Heslo" but not for "Heslo v klíčence", which gets clipped in the edit field. The fixed geometry comes from the old twips layout, and the font now in use needs more room. The fix I want is to widen Combo2 to 126. Command7 then moves to 189, keeping the same 7-pixel gap, and Certificate moves to 269, 7 past Command7's right edge. That places Certificate's right edge at 406, well inside Frame1's 465 width. I prefer this over shrinking the text or eliding it, because the other fixed controls already leave room on that row.

Asserting the new rectangles in controls_data alone would only repeat my arithmetic. So I also want a test that measures each item the way the style draws it. For every index of Combo2, it builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField. The horizontal advance of the current text must fit in that rect. The test also checks that Combo2, Command7 and Certificate follow one another without overlap and end inside the frame. It runs in Czech and again with the posterak_en translation loaded from :/translations, since the English names may be longer. It installs the translator before the Fixture is built and removes it at the end.

For accessibility, QComboBox's default interface reports the shown item as the name, so a screen reader says "5" or "Heslo" instead of "Prodleva" or "Přihlášení". Ucty will install a custom combo-box accessible interface in its constructor so the buddy label becomes the name and the item becomes the value. The frame gets the accessible name tr("Údaje účtu"). The login hint, Label7, should feed Combo2's Description only while it is visible. When it is hidden, the description must be empty rather than stale text. Replacing the interface carries a risk: Combo1 is editable, and its line edit holds the keyboard focus. Its children therefore have to stay reachable. The box should still report two children, with the line edit as child 1 and as the focus child, and the line edit should carry the box's name. Its state should stay editable and expandable. Combo2 should report not editable and not expanded.

The accessibleNames test pins this down in both languages:
- the names of Text1–4, Combo1, Combo2, Check1, Command7 and Frame1;
- the values of Combo1 and Combo2;
- the Combo1 child and focus structure;
- the hint description appearing once Text2 is set to a Gmail POP3S address, with its exact Czech and English text.

Whoever adds the strings must also update the English translation file, or the English rows will fail.

The edit-without-selected-row test currently checks the warning icon but not the warning's text. I will make it data-driven over the two languages and compare the exact text, "Vyberte v seznamu účet, do kterého se mají změny zapsat." and its English form. That catches a missing tr() or a missing translation. It should also check that Text1 still holds "Kam?" after the warning, so a refused edit never throws away what the user typed. Selecting the row again must still let the edit through.

One edge case is the translator's lifetime. It is a local object and is removed explicitly at the end of each test. If a QVERIFY fails early, the destructor still uninstalls it, so no other test runs with English texts left in place.